Every read and write of a table field in this code names the field with a hand-typed string literal such as "ABREV", "COLORFONDO" or "CUAD1". The same names are spelled again in the table schemas and in the import code. A typo in any one place compiles cleanly and only shows up at run time as a missing field, or as data silently read from the wrong column. We want every field name in this file to come from a single shared definition that the schemas and importers also use, so that a misspelling fails at build time.

This file moves records between the in-memory model and the tables. That covers subject names (TNomAsig) and the three resource classes (teachers, groups and rooms). EscribirNomAsig, GuardarNomAsig, EscribirRecurso, LeerRecurso, LeerPref and the loops in GuardarTablaNomAsg and GuardarRecursos all go through Escribir, Leer, LeerEntero or LeerColor with a field name written out as a C string. Between them they name N, ID, NOMBRE, ABREV, ABREV8, POND, ACTIV, COLORFONDO, ESTILOFOND, COLORFUENT, PREF, CUAD1, CUAD2, MAXHDIA, MINHDIA, DEPART, TURNO, NIVEL, CURSO, GRUPO, MAXALUM, DESCRIP and EDIFICIO.

The same names appear again in the schema definitions and in both importers. Nothing links those copies to each other. If a table definition renames a column, or someone types "COLORFUENTE" here, the compiler says nothing, and the failure depends on whatever FieldByName or its wrapper does with an unknown name. That is the root issue: each field's name is held separately in each file that touches it.

The fix is a shared set of named constants in a campo namespace, included here through principal/campos.h, with each call site using campo::ABREV and so on. I keep the campo:: qualification explicit in this file instead of adding a using-directive. The schema file can afford the short names because it is a dense list of columns. Here, unqualified names like N, ID or ACTIV would sit beside struct members with the same spelling (a.ACTIV, r.N, r.ID) and local variables, and that invites confusion or collisions. An enum would be tidier, but the table helpers take const char* and the schema code concatenates names into index expressions, so string constants fit the existing signatures without touching Escribir, Leer or LeerColor.

This must not change behaviour. Each constant has to hold exactly the text of the literal it replaces, because the on-disk DBF column names have to match what older files contain. Field widths stay in the schema and are unaffected. Some code here is not a plain field name, such as the CUAD1/CUAD2 pair passed to TextosACuadro and the PREF read in LeerPref. Those calls take the constants the same way, and the surrounding logic (the fill with LIBRE, the ID bound checks against MaxNomAsig and MaxProfes, the forced ACTIV when a LineasAsig entry points at the slot) stays as it is.

Other files need the same treatment: the schema builders, the catalogue importer and the in-house importer. Importer code also reads foreign columns like COD, CODLARGO, ESTAREA and CTAREA, so whichever header it includes needs those as well. I still need to look at whether intercambio/campos.h and principal/campos.h are one set of definitions or two, and that every name used here exists in the one this file includes. If they are two, they must agree on every shared spelling.

For tests I would pin down round-tripping. Write a TNomAsig and one resource of each class through the Escribir path, read them back through GuardarNomAsig and LeerRecurso, and check every field, including colours, preference conditions and both cuadro halves. A test that builds each schema and confirms every constant used by this file names an existing field would catch any drift between the constants and the table layouts.